The split kernel for the PLS3 route builds the training kernel, the held-out cross-kernel and the Frobenius norm of the standardised X inline, one column block at a time. The new raw_perm fold path needs the same quantities from the same standardised blocks. It also needs to know whether any standardised block held a non-finite value. The block-accumulation logic should live in one shared place, so that every route computes these kernels identically, bit for bit. The PLS3 split kernel's results must not change.

Today pls3_split_kernel zeroes an n_tr by n_tr kernel and an n_te by n_tr cross-kernel. It walks detail::for_each_split_block with the width from split_block_width. For each block it records the training block's norm, rank-updates the lower triangle of K with the standardised training columns, and adds the test block times the training block transposed into the cross-kernel. After the loop it mirrors the lower triangle so K is exactly symmetric, and it folds the block norms through scaled_euclidean_norm. Only after that does it derive err_s from the size and x_norm.

I am moving that loop, the mirroring and the norm into a detail helper, split_kernels, next to for_each_split_block. That is the shared place where the other routes will probably call it too. The helper also reports blocks_finite, since the raw_perm side will want to reject folds with infinities or NaNs. pls3_split_kernel just moves kernel and cross_kernel out of the result, which is why it now includes utility, and copies x_norm. It keeps its own err_s computation and ignores blocks_finite for now. I could have pasted the loop into each caller instead, but a single copy keeps the summation order identical everywhere, and that is what bit-for-bit reproducibility across routes depends on.

The block width and null row factors stay as before, so pls3 results should be unchanged. A test should pin that K is exactly symmetric, and that kernel, cross_kernel and x_norm match the pre-refactor values bitwise for a few splits. It should also cover an empty held-out set. blocks_finite should turn false when X contains a NaN.